Several test sources do not match the project's formatter style. Some lines run past the configured line length, and some trailing comments are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want these tests to come out of the formatter unchanged, with no change to what they assert.

In the config-table command tests, two places differ from what the formatter produces. The first is the trailing comment on the `t2.substr(8, 24)` check. It is padded with two more spaces than it needs to line up with the `// serial 00000000000E` comment on the line directly above, and the formatter lines the two up. The second is the `stRunConfigTable` call that checks exit code 1 for a missing `none.ini`. It sits on one line that is too long. The fix is to take the formatter's output as it stands: align the comment with the one above, and wrap the `EXPECT_EQ` so the expected value `1` goes on a continuation line aligned under the first argument. I could instead hoist the path into a local or shorten the call. I am not doing that, because it would change test code only to suit the layout and would still need to match whatever the formatter decides.

The same pass touches the other test files with the same kind of issue. That covers the firmware check, the firmware list and browse tests, the config ROM load tests and the image signature tests, all of which have long `EXPECT_EQ` lines or hand-packed initializer lists. Nothing in the logic changes: the arguments, expected values, exit codes like 1, 2 and -13, and the byte strings all stay the same. So the existing tests are their own check. They should pass exactly as before, and the formatter should now leave these files untouched.